Several test files each drive a sync pass through their own helper, `pass`, and the world-based checks repeat the same inline callback counting. The assertion that a pass's completion runs exactly once therefore lives in more than one place and could drift. I want one shared way to run a pass from any test. It should check the single completion and return what arrived.

Right now, `World::checked_pass` calls `core.sync_start` with a lambda that bumps a counter and keeps the reply. It then expects the counter to be 1. The sync tests and the settings-page test call `pass(*core)` instead. These are probably per-file helpers doing the same thing, and some callers use the returned Json: `result["zones"]`, `is_null()`. Having the same contract in several copies means a fix or a clearer failure message lands in only one of them. I'm putting a single `sync_pass(Core&)` in the shared test support, declared next to `make_core` and `read_file`. It runs the pass, expects exactly one completion call with a message saying so, and returns the received Json. The support source now needs gtest for `EXPECT_EQ`.

In this file, every `pass(*b)` becomes `sync_pass(*b)`, both in the repair test and in the other-interfaces test. The other test files are renamed the same way, and `checked_pass` uses the helper too. Any old local `pass` definitions should then be dropped so no file keeps its own copy; that still needs a look. I'm keeping a non-fatal `EXPECT` rather than an `ASSERT`, so that a pass whose completion never runs returns a null Json and the test continues. The behaviour worth pinning down is a completion that runs zero times or twice: it must fail with that message. A normal pass must still return the closing download's reply.